The session-track tests each repeat the same scaffolding. Every file defines its own console with scripted input and captured output. Every abort check wraps the read in its own try/catch to pull out the abort code. Several track tests write a full session and read the file back with the same four lines. This copying has begun to drift between test files. It also makes each test longer than the behaviour it checks. I want the track tests to use the shared test support the other suites are moving to, without losing any current assertion.

Right now this file defines its own Io struct: an empty istringstream, two ostringstreams and a Console built over them. AbortCode creates an Io, calls ReadTrack inside a try block, and on AbortError copies io.err.str() into the optional out-parameter and returns e.code(). If nothing aborts it returns 0. The temporary-directory helpers come from session/temp_dir.h. The formda, group-partition and preferences tests carry near-identical copies of the console struct and the catch-and-return-code pattern. That duplication is what I am removing.

I am pointing this file at the common support headers, support/scripted.h and support/tempdir.h, and aliasing Io to test::Scripted. That way the rest of the file keeps using io.con and io.err unchanged. The rejected alternative is to keep a local struct and only share the abort helper, which would leave half the copying in place. AbortCode now runs ReadTrack through test::AbortCodeOf with a lambda. That helper probably returns 0 when the call completes, which would match the old fall-through return. I should confirm it does before relying on the existing expectations.

There is one small behaviour shift in AbortCode. It now copies io.err into the out-parameter whether or not the read aborted. Before, it did so only on abort. That is harmless, and arguably more useful, because a caller asking for stderr gets it in both cases. No existing call should depend on the string staying untouched on success.

Two tests, CutShortAnywhereEndsInTheEndOfFileAbort and CountsOutsideTheStoresAreRejected, both build a Session, make an Io, call WriteTrack with version 1 and read the file back. I am adding a Write(path) member on Session that does exactly that and returns the text. Each test then starts from a single const string. The fixture's three explicit groupCstP assignments collapse into a loop setting entries 0 to 2 to i + 1. The stored values stay 1, 2, 3, so the "1 2 3" line that the counts test searches for still appears.

I am also folding MissingTrackAbortsWithTheOpenCode into the end of CountsOutsideTheStoresAreRejected. There it reuses the same TempDir to assert that reading none.txt with Sized(1, 1, 1) gives kAbortOpenFailed. The group-partition test gets the same merge of its missing-file case. The assertion survives, but under a broader test name, so a failure message will point at the counts test. I accept that for less setup.

Other places need the same treatment: the formda test, the GetPartition tests and the preferences fixture all move to the shared Scripted and ScriptedApp types and to AbortCodeOf. The old session/temp_dir.h includes must go everywhere once the helpers live under support. The tests should still pin down the same facts. The short track holds exactly two lines. A track cut anywhere after the tag ends in kAbortEndOfFile. Out-of-range counts are rejected with the end-of-file code. A missing file gives the open-failed code. Every existing expectation should pass unchanged after the switch.